The meter file and the maintenance-frequency file of the preventive-maintenance module only ever grow. Every time a plan is saved, a new meter record and a new frequency record per maintenance are written. The daily verification does the same for every plan it counts. The old records stay behind, so both files grow each day by the number of counted maintenances. At start-up, the company should keep only the meters and frequencies that some plan or maintenance still points at, and plans must read back unchanged. A company whose files are already damaged must still start.

Today the start-up compaction in CompactaArquivos handles several things. ShrinkFile handles the parent/child-range links: plan to maintenances, maintenance to services and products, and product to locations. ShrinkSingleText handles the frequency remarks against the frequency file. Nothing touches the meter file or the frequency file itself. A plan record points at its meter through lMedidor, and a maintenance record points at its frequency through lFrequencia. Each is one unsigned 32-bit position counted from 1, with 0 meaning none. Because every save writes fresh records and moves the pointers, the earlier records become orphans that nothing ever removes.

Both links have the same shape as the text link. A parent holds one position into a child, several parents may share one child, and the kept children should keep their order. So I want a record-file counterpart to ShrinkSingleText, called ShrinkSingleFile. I plan to put both on a shared private ShrinkPonteiro that is templated on the child file type. The old DecideGemeoTextoShrink logic should generalise with it, with the kept-children extraction overloaded for the text file and for CQVRegistros. The links get declared next to the existing ones, as a LigacaoPonteiroGE table, with static_asserts that pin which parent and child each entry names. I would rather reuse the twin-file and rename machinery than write a separate pass for records.

Order matters. The maintenances are compacted against their plans before the frequencies are compacted against the maintenances. The frequency remarks must be compacted after the frequencies, because their pointer lives in the frequency records the new step rewrites. So both new calls go after the ShrinkFile calls and before ShrinkSingleText.

The main edge case is a parent pointing past the end of the child file. For the text link that fails start-up, and it should stay that way. But these two files were never compacted before, and an existing company with a stray pointer must keep starting. So I add a flag. When it is false, an out-of-range pointer writes to the error log and leaves both files untouched instead of failing. A pointer of 0 is simply skipped.

The test should save one plan three times and another plan once, and check that the files hold at least four records each. After a restart, exactly two meters and two frequencies should remain. Each plan should read back its last remark, its frequency value, and a non-zero meter. Then I write a raw plan record with lMedidor 99, leave orphans behind, and restart. The meter count must stay unchanged because that compaction is skipped. The frequency file must still shrink to two, since its own link is valid.